While the walk downloads a list page's trade details, it does not ask for the next list page until every detail download has been sent to the server. When list pages load slowly, that wait adds straight onto the walk's time even though the downloads could hide it. The walk should open the next list page as soon as the current page's trades are known and queued. The fetching of detail pages should also be testable on its own, without the progress window or the run's failed-trade ledger changing as it goes.

Today `DownloadTradeDetails` does everything in one pass. It fetches each trade's detail page, writes columns 13-22 into the trade's row, copies them into continuation rows, and drives the progress window. It also tells the run's `DetailLedger` about failures as they happen. Its optional `allSent` callback runs once every download has been sent, or once none is left (`PageFetchQueue::WhenAllSent`), unless the user stopped the downloads. The walk probably hangs its request for the next list page on that callback. So with many details and a few in flight, all of a page's detail requests go out before the next list page is even asked for.

I want the hook to fire earlier: once every trade of the page is known and its download is queued, before the first page has come. I am renaming the parameter to `queued` and rewriting the header comment to match. The e2e test on the demo marketplace can then read the request log and check that fewer than nine distinct trades' detail pages were asked for before page 2 of the list was requested. The benchmark can add a slow list page and a page-by-page floor, to show that the list-page load hides behind the downloads.

For that overlap to be sound, the page step should not touch shared state while it runs. I am splitting it in two. A fetch step returns one value holding every trade's outcome: written, failed, timed out, gone, taken from history, the findings, whether a shipping section was seen, and the session or login flags. It reports progress only through a news callback whose first item is the "all queued" signal. A separate apply step then puts that value into the ledger. `DownloadTradeDetails` keeps its contract by calling both steps and opening and closing the progress window once. I prefer this to adding another callback inside the old function, because the old shape would still spread ledger writes across the downloads. It would also stay hard to test without a view.

There are edge cases to respect. A row can be deleted while its page downloads, so that trade must come back as gone and not as written. A page with no shipping section still counts as written. A trade with no page at all fails. A trade remembered as failed earlier that now succeeds must leave the failed list, but only when the value is applied. The time-out and unreachable-host rules stay as described in the header.

The unit test should use four trades, two downloads at once, and no history. A1 was previously failed and now has a page. B2 has no page. C3 is a top-up page without shipping. D4 has its row removed mid-fetch. The test should check that "queued" comes first and exactly once, that the finished counts add up to four, and that the view saw no load or percent updates. Before the apply, the ledger should still hold only A1 with no pending findings. After the fetch, the value should show A1 and C3 written, B2 failed, D4 gone, no timeouts or history hits, Y1 in the first row's waybill column, findings for A1 and C3, a shipping section seen, and no session end or login page.

Finally, applying the value should leave exactly B2 as failed. The pending findings should match the value's findings in number.